The circle-drawing tests look up the column shift for each pixel depth through a small wrapper function that only indexes a fixed table. That indirection adds noise to a test file that should read plainly. I'd like the per-depth column shift expressed directly as a compile-time table next to the helpers that use it. The expected memory and the points the tests check must stay exactly the same.

Right now `ShiftFor(int bytesPerPixel)` builds a local array {0, 1, 2, 1, 4} and returns the entry for the given depth. Two places call it. One is `ExpectedCircleMemory`, which offsets each plotted point by `(px - shift) * bpp` within the row. The other is the `CircleAtEveryDepth` test, which moves its expected rightmost point left by the shift. The function holds no logic beyond indexing, so I'm replacing it with a namespace-scope `constexpr int` array indexed by bytes per pixel. I'll add a short comment saying the values are columns left, per depth. A named function could suggest bounds checking or computation that isn't there, and the array makes the table visible where it's declared. This also fits a broader cleanup in nearby tests that inlines trivial helpers and lambdas.

The values and the way they are indexed stay the same, so the behaviour should be identical. Index 0 is never a real depth, but the parameterised depths probably cover 1 through 4, which stay inside the five entries just as before. No test changes its expectations. Both call sites switch to `kShiftFor[...]`, and the existing assertions on the drawn points and the expected memory act as the check that nothing moved.